The sources format function bodies in a different style from the rest of the code. Class bodies open their brace on the same line, but function definitions put the opening brace on a line of its own, and some short functions are squeezed onto one line. Hand-aligned array initialisers also drift from what the formatter produces. Running the formatter therefore rewrites files nobody meant to touch, and real changes get lost in style noise. All sources and tests should take one consistent style that the formatter leaves as is, with no change in behaviour.

At present, every function definition in the parameter page source that spans several lines puts its opening brace on a separate line: the `control` template, the constructor, `eventFilter`, `scrollBar`, `position`, `setPosition` and the rest. Class definitions nearby already open the brace on the same line, as in `class TestParameterPage : public QObject {`. Several small functions, such as `nameOf`, `paramAt`, `Label81_Click`, `showPosition`, `applyMinimumSet` and `applyMaximumSet`, are written entirely on one line. The `presetOrder` array is padded by hand into columns. The result is a mix of styles, and the formatter does not agree with it.

The cause is that the formatter's rules and the checked-in text disagree, probably because the files were written by hand before its settings were fixed. The style I want attaches opening braces to the function signature and never collapses a function body onto a single line, whatever its length. It also lets the formatter decide how array and stream-operator expressions wrap, within its column limit.

I will apply this by running the formatter over each file, not by editing lines by hand. Hand edits would likely leave small differences that the next formatter run flags again, which is the problem I am trying to remove. Because the change is purely whitespace and layout, I will keep it separate from any functional work so it can be reviewed as formatting only. No identifier, condition, bound or call changes.

A few spots need a check after the run. The trailing comments on `defaultOrder` and `presetOrder`, which list the HScroll numbers, must stay on the lines of their own arrays. `presetOrder` keeps its four-line layout but loses the extra padding. `displayOrder` is repacked into two rows after an opening line break, and the entries still appear in the same order. The order matters, because `applySet` fills the displays in exactly this order and then sets positions in `presetOrder`.

The ternary chain in `setPriority` already lines up and should stay as it is. Lambda bodies, such as the `checked` helper in `priority`, keep their attached braces. Namespace closing comments stay in place.

The same reformatting applies beyond this file. The caption and parameter-page test classes move their slot braces up, and a `QTest::addRow` stream chain gets rewrapped. The UI font and widget factory code needs the same treatment, including the long `song` font list, which the formatter turns into one entry per line. Other sources probably need the same pass so that the whole tree is consistent. Those are worth a look before I finish.

No new test is needed, since behaviour does not change. The existing suites are the check. `presetSets` pins the display strings and scroll positions after the preset buttons, `changeRule` pins page steps, and `refusedPositions` and `refusedAcIndex` pin the rejected inputs. They should all pass untouched. Beyond that, running the formatter a second time over the reformatted files should produce no further edits, which shows the code and the rules now agree.